Sweeping a profile along two rails treats the profile as closed whenever the gap between its first and last control points is at most an absolute 1e-10. That cutoff ignores the model's size. Tiny profiles get mistaken for closed ones and are not scaled to the rail spacing, while large closed profiles with ordinary round-off error get divided by a near-zero chord and blow up. The closed-profile test should scale with the profile's own size.

In SweepProfileAlongRails, the chord is the distance between the profile's first and last control points. At each rail station j, the scale factor is the distance between the matching rail control points divided by that chord, unless the chord is at most 1e-10, in which case it is 1.0. That fixed absolute threshold is the trouble. It is tied to no length in the model. For a huge closed profile, round-off between the coincident end points can be well above 1e-10, so the code divides by a tiny chord and the surface explodes. For a microscopically small open profile, a real chord can fall below 1e-10 and scaling is skipped.

I want the threshold relative to the profile. ControlPointDiagonal, from bspline/measure.h, probably gives the diagonal of the control-point bounding box, which is a good size measure. I'll compute closedChord once, before the loops, as a small ratio times that diagonal, and name the ratio kClosedChord in the anonymous namespace. I keep its value at 1e-10 so unit-sized models behave as before. Edge case: a profile whose points all coincide has a zero diagonal. Then closedChord is zero and only a zero chord counts as closed, which avoids dividing by zero. ControlPointDiagonal's behaviour on rational or degenerate curves still needs a check. Tests should sweep a closed profile scaled up by something like 1e8, with a tiny end mismatch, and expect no scaling. They should also sweep a tiny open profile and expect it to be scaled to the rail distance.